Quick actions, such as translate-and-replace, can only be reached through the panel today. Users want to give each action its own global shortcut, separate from the panel's. A failure in such an action should show the same helpful error text the panel shows, even when the panel isn't involved.

Right now `friendlyMessage` is a const member of PanelViewModel. It rethrows the exception and maps a ReformulatorError to text. An `underlying` kind returns the description. Otherwise it checks `m_prefs.aiProvider()` and `m_keys.aiAPIKey(provider)` to choose between `deviceAIUnavailableText` and the `panel.aiUnavailableHint` string. With per-action hotkeys, an action can fail without a panel view model in play. That code path still needs the same text. Copying the mapping would let the two drift apart.

So I am moving the body into a static `failureText` that takes the error, a `const Prefs&` and a `KeyStore&`. `friendlyMessage` will just forward its members. The header needs the new declaration. The behaviour for the panel should stay identical, and so should the empty-key check: no key or an empty key gives the hint. The action-triggering code probably calls the static directly, and that call site still needs a look. A test could pin the three branches without building a PanelViewModel.